Paintify on a large painting with a small brush runs for a long time, and the user cannot see how far it has come or stop it. We want it to show its progress and be cancellable. A cancelled run must leave the painting and the undo history exactly as they were, with no undo step and a still-clean document.

Today paintify takes a snapshot through UndoHistory::pushSnapshot and then lays its dabs with no way of reporting or stopping. pushSnapshot throws away the redo side and, when the list is full, the oldest entry, and it marks the document dirty. So simply aborting half-way would lose history even if the pixels were copied back. That is why I want a revertible snapshot that sets dropped entries aside, together with the position, presentSaved and documentClean flags. A stop puts all of them back, and anything else (undo, redo, or another snapshot) lets them go. FilterInputs gets an optional Progress pointer. If it is null, the filter runs to its end as before.

In this test file I pin down the filter's side of the work. A stub Progress stops at its third report. The brush size is 1 on the filled area, so there are many reports. The test marks the history clean, runs paintify, and checks that every cell equals the earlier copy byte for byte. It also checks that undo stays disabled and the document stays clean. The history's full-list and redo cases are covered separately, and so is the Qt dialog's cancel.